When the settings page's restart button is used, for example after new firmware arrives, the program closes and starts again, but without the command line it was first given. A user who opened a project by path, turned off the splash screen or opened a particular menu page loses all of that. The restarted program should come back with exactly the same arguments.

Today, TMainForm::FormClose saves the user preferences and then, if global::Data().Restart is set and Environment.StartProgram is available, calls StartProgram with Environment.ProgramPath alone. The restarted process therefore starts bare. Environment already carries the Arguments the program was started with, so the fix is to pass them along unchanged. Rebuilding a command line from the current state, such as the open project and the current page, would be guesswork and could drift from what the user actually asked for. Replaying the original arguments is simpler and keeps every switch, including ones the form knows nothing about. The StartProgram hook has to accept the arguments, so probably the test double that records started programs needs to record them too.

The test should restart from a realistic command line: a project path containing a blank, -nosplash, and a -start page. It should check that the main form closes exactly once, that the program path is started, and that the argument vector is passed through element by element. The blank matters because it shows the path stays one argument rather than being split or needing quotes.